The sources no longer follow one consistent layout. Some lines run past the project's width limit, some one-line `if`/`while` statements keep the body on the same line, and comment alignment drifts. I want the code reformatted to one uniform style, with no change in behaviour, so that diffs and reviews stay readable.

In the fuzz entry point, LLVMFuzzerTestOneInput strips repeated copies of Fmx::StyleContainerSignature from the stream. It then calls Fmx::CheckStream when the stream starts with "TPF0". Both statements are crammed onto single long lines. The same pattern appears elsewhere: InnerStream has a one-line while, the reader's switch cases put the body and break on the case line, and the writer uses a long chained ternary. Trailing comments on the TRecordValue static members are padded inconsistently. The fix is a formatter-style pass across the project rather than hand-tuning a single file, so everything ends up consistent.

Here I only split each loop and if statement so the body sits on its own indented line. The logic stays identical. There are no braces to add and no semantics to change. The `text` and `stream` views and the try block that follows keep their meaning. Any tests should simply keep passing, and the fuzz target should build and behave exactly as before.